The About dialog's translator credits read awkwardly. Each credit prints the full link after the name, including "https://" for a web page or "mailto:" for a mail address. The credit should show the contact the way people write it, while clicking still opens the full link. The five shipped translations should also point at shorter per-language paths such as "/de", not "/translations/de".

Today CAboutDlg::CreditText builds the credit by joining the translator's name, " (", whatever CreditLink returns, and ")". CreditLink is also what the dialog uses as the clickable target. So the visible text shows the raw URL, scheme and all. CreditLink probably builds a web address from the project site and m_szLink, or a mailto: link for a mail contact; I still need to look at it to be sure. I want to keep CreditLink as the target and change only what is displayed. In CreditText I strip a leading "https://", "http://" or "mailto:" from the link before putting it in brackets. A second display field in STranslatorCredit would duplicate every entry. Parsing the link with QUrl could re-encode or normalise it, so I use simple startsWith checks. A link without any of these schemes passes through unchanged, and only leading prefixes are removed, though the loop does not stop after the first match, so each listed prefix that leads in turn is removed.

The same edit changes the path fields in kCredits from "/translations/xx" to "/xx" for German, French, Spanish, Italian and Portuguese. Tests should pin down two things. CreditText for each shipped credit shows "Quorvel project" followed by the bracketed address without any scheme. CreditLink still returns the full link, scheme included, ending in the new short path. A mail-style credit should display without "mailto:".